The Qt solution window has no menu bar. Its commands exist only as a right-click menu on the drawing and as keys bound on the window itself: Ctrl+Shift+C copies the drawing and Escape closes it. Printing, saving a PDF or picture, opening the elements window, zoom, help and About cannot be found by browsing. The Win32 build and the other Qt windows are getting menu bars. The solution window should get one too, with the same commands and the same keys, so that every command can be discovered and keyboard users and screen-reader users get the same entries on each platform.

Today the constructor makes a "CopyDrawing" QAction with the shortcut Ctrl+Shift+C in window context. It adds that action to the drawing's context menu and also to the window, so the shortcut fires anywhere in the window. Escape is a separate QShortcut named "CloseSolution" that is wired to QWidget::close. Nothing else has a key, and print, save-as-PDF, save-picture and open-elements are reachable only through buttons or not at all from the keyboard.

The fix is to let a shared menu-bar builder own these commands. I call BuildMenuBar with this window, menu::Window::Solution and a callback, then put the result in place with the layout's setMenuBar. The Win32 side takes its accelerators from the same menu description, so both platforms list the same commands with the same keys. The menu bar now owns Ctrl+Shift+C and Escape. If I left the old shortcut and the QShortcut in place, Qt would see the same key sequence bound twice in one window, report it as ambiguous and run neither. So I drop the window-level addAction, the action's shortcut and the Escape QShortcut, and leave a comment saying those keys belong to the menu bar. The action stays on m_drawing for the context menu, but without a shortcut of its own.

The callback goes to a new runCommand(menu::Command) that maps each command to an existing slot: Print, SavePdf, SavePicture, Close, OpenElements (which emits elementsRequested), CopySteps, CopyDrawing, and ShowHelp and About through the help window header. Any command this window doesn't offer falls through a default case and does nothing. That matters because the command enum is shared with the main form and the elements window, for example CopyElements. Zoom in, zoom out and zoom reset have menu entries but nothing to do yet, so I add empty zoomIn, zoomOut and zoomReset for now. The header needs to declare these and runCommand, the QMenuBar include comes in, and the QShortcut include goes.

One edge case is that Escape used to close the window whichever child had focus. A menu-bar shortcut should still work window-wide, but I need to check that the builder sets a window shortcut context, and that a focused steps list or drawing view does not swallow the key first. The elements window and the solver form change the same way and need the same checks.

Tests should confirm that Ctrl+Shift+C in the solution window copies the drawing exactly once, with no ambiguous-shortcut warning, and that Escape closes the window. They should also confirm that each menu entry reaches its handler, that OpenElements emits elementsRequested, and that the right-click menu on the drawing still lists Copy drawing and Copy steps. Existing tests that look up the "CloseSolution" object by name will need updating.